Ticket content can reach the printer as a separate command. Text, barcode and QR fields only refuse a newline. Any other control byte in them, such as ETX, EOT or STX, is copied straight into the link frame. It ends the frame early, and the rest of the field is read as a frame of its own. Firmware parameters have the same issue. Such requests should be refused as malformed, with nothing sent to the printer. Ordinary printable text, including non-ASCII characters, should still print.

Today `carriesNewline` only looks for '\n'. `textToStr`, `barcodeToStr` and `qrToStr` use it to reject content, so every other byte below 0x20, and DEL, goes into the line unchanged. The layout is line based, but it also travels inside a single link frame. Framing bytes therefore matter as much as the newline. My plan is to widen the check into `carriesControl`, which rejects any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 and converted IBM CCSID text keep working. Tab and CR are refused too. That is stricter, but nothing in the layout appears to need them. I would rather refuse than escape. I know of no escaping scheme in the frame, and MalformedRequest is already the answer for a newline. For text, the check keeps running on the string after the optional `utf8ToIbmCcsid` conversion, because that is what goes on the wire. Whether that conversion can itself produce low bytes still needs a look.

`Driver::setFirmwareParameter` has the same weakness. It puts `param` into the frame after only a length check, so it needs the same byte test before `execute` runs, plus a warning log. The tests should check that every control byte in text, barcode and QR content returns MalformedRequest. They should also check that no frame of any kind is sent and that the print metrics stay at zero. Printable and high bytes should still produce the expected layout frame. Parameters with control bytes should leave the line empty, while a clean one still succeeds.